The Result type used for success-or-reason returns lives in a common namespace and header. The file helpers that produce it, WriteFileAtomically and ReadRegularFile, already live in the platform namespace. Every caller, such as DiagRunner::Connect, the ini writer and the settings form, should refer to Result under platform, so the type sits with the code that produces it and the naming is consistent.

DiagRunner::Connect tries the configured COM port at 9600 baud and then at 10416. It returns a common::Result: Ok when either open succeeds, and otherwise Fail with a Russian reason that separates a port that would not open from a monitor that did not answer. It also notes when the adapter substituted a different baud rate for 10416. RSTest stores the result, passes ok() to Verdict, and returns it. None of this behaviour should change. Only the spelling of the type changes, to platform::Result in the declaration, the definition, the local in RSTest and each Ok and Fail call.

The header include also moves from common/Result.h to platform/Result.h. I am renaming the namespace rather than adding a using-alias, because an alias would keep two names for one type. Every other user has to switch as well: the ini loader and writer, the file helpers inside namespace platform, and TNastrForm::Stored, plus probably SettingsStored. Any code I miss will fail to compile, so a full build is the real check. The existing tests should still pass unchanged, since the reason texts are the same.